The raw writer and reader each have three ways to put out or read back a sized run of items: one for lists, one for byte arrays and one for strings. The reader's byte-array and string versions copy the list logic by hand. I want one way for all three, so the layout can only be written once and cannot drift between the kinds.

Today RawWriter has list, byteArray and string. All three only call array with constData and size, so they already differ in name alone. RawReader::list is a template that checks the item type is trivially copyable, asks count for room, resizes and reads. byteArray and string live out of line and repeat those same steps with item sizes 1 and sizeof(QChar). That is three copies of one rule, and the checked one is only the list. QList, QByteArray and QString all offer constData, data, size and resize. So I can make one template per side that takes the container type, and get the item type from what data() returns on the reader. The static_assert then covers bytes and QChars too. Overloads would keep three names, so I am not using them.

Every caller has to move to the new name. That covers KeyColumn::writeTo, the mark header write and restore, and KeySearch::writeImage and readImage. The out-of-line byteArray and string bodies go away. The file layout stays exactly the same, so an old file must still read back. A test should round-trip an empty and a non-empty QByteArray, a QString with non-Latin characters, and a QList. It should also check that a count too large for the rest of the device is still refused.